Only `serve` picks up the tokens file and events file that sit beside a module or panel file. `run`, `sweep` and `panel` ignore them unless `--tokens` or `--events` is given, so the release archive's layout works for one verb and not the others. Every verb should find those files the same way. The help text should also point to where the package installs the reference pages, not to a repository-relative `docs/` path.

Today `serve` copies `o.tokens` into a local `TokenOptions`. When the tokens file is empty it asks `panelfile::tokens_file_beside`, fills the file in, and prints a note. It does the same for the events file through `events_file_beside`. `run` passes `o.tokens` straight to `resolve_tokens`, so a module shipped with its neighbours gets no token names or events unless the user spells them out. I'll lift serve's logic into one helper, `find_files_beside`. It takes the context, the options to fill, the file and its `Input` kind, and every verb calls it. Serve's own copy of that logic goes away. In `run` the lookup has to happen before the `files_apart` list is built, so a found tokens or events file is checked against `--trace`, `--png`, golden and coverage outputs. That list and `resolve_tokens` must then use the local `token_options`, not `o.tokens`. Sweep's label check depends on whether a tokens file is present, so it should read the filled copy too.

Since the found-file messages may become notes, serve will probably need `context.say_notes()` before its "serving" line. That needs a look for run's output path. The help strings move to a `PANELHOST_DOCS` prefix, which is a string literal that concatenates with the text around it. Tests should cover three cases: a module with a neighbouring tokens file gets names in `run`, an explicit `--tokens` still wins, and a neighbouring file that collides with an output is refused.